At the pack station, scanning or typing the number of a refunded order brings up the question "该单为退款单,是否拦截?". Two things can answer it on the operator's behalf. One is a Return that is still held down after the lookup, whose auto-repeats reach the dialog. The other is the next parcel scanned while the dialog is open by a scanner slower than a wired burst, such as a wireless scanner or a person typing. Holding or packing an order must be the operator's own decision. Stray Returns must answer nothing, and a number scanned meanwhile must be kept and offered afterwards.

The refund question is the one place at the pack station where a stray Return does real damage. Its default answer sends the hold request for the freight order, and the other answer packs it and refreshes the count. The frame's question handling already keeps keys typed ahead, and it now probably treats a held Return as a single press. But the pack station raises this question from its own lookup handler, so I want station-level tests that go through the real path: find, question, then hold or pack.

The first case is a held Return. The operator types FO1 without a Return, presses Return and keeps holding it. The press must look up the order. The repeats that arrive after the question is up must not answer it, even when they come a full `Varo_KeyGuard::kGraceMs` after the question appears, so I advance the fake guard clock by that much before sending 40 repeats and the release. After that the question must still be visible and only the find request may have gone out. Then, after another grace period, one deliberate Return answers 是. The hold request goes out for FO1, "拦截成功!" is shown, and the field is cleared.

The second case is a slow scan of the next parcel, ZT7300000005, while the question is open. I parametrise it at 46 and 60 ms between keys, both slower than a wired scanner's burst. The frame tests already cover the burst case with a gap of 0. The scan's own Return must answer nothing: the question stays open and nothing beyond the find has been sent. I then answer it in two ways. A lone person's Return should give the hold. A click on `btn_right` (否) should give the pack followed by the count. Either way, the unhandled-number message naming ZT7300000005 must follow. The number must be back in the field and selected so the next Return takes it. There must be no error tone, because the scan was not a mistake. I also check that the hold or pack parameters carry FO1, so the second number never leaks into the first order's request.

The timing is the delicate part. The answerer is told to leave the question open, and the poll only acts once the dialog is shown and the answerer has recorded its message. Without the second condition the test would race the answerer's own handling. The poll runs on a `QTimer` because `pressAndHold` and `typeScan` block inside the dialog's event loop. So the lambda captures its results into locals (whether the question was still open, which methods had been sent), and the assertions check them after control returns.

I considered reusing the existing `refundedOrder` table for these cases. Its rows answer immediately and have no notion of time between keys, so separate slots read better. Those slots need the key-typing helpers and `Varo_KeyGuard` for the grace constant. The send station gets a matching held-Return test for its refusal message, and the print centre gets a slow-scan test. The guard and frame behaviour those tests depend on still needs a check, to confirm it applies to this question and not only to the generic frame question.

What the tests must pin down: repeats and slow-scan Returns never answer the refund question, only a deliberate Return or click does, and whatever was scanned during the question survives and is offered selected afterwards.